When a method assigns a value to a variable through the host, the value is stored without being checked against the variable's type. A method may write back whatever it read from the device. That is acceptable when the type can hold the value, even if the value lies outside the enumeration or range a person could enter. A value the type cannot hold, such as 99999 into a 2-byte unsigned variable or -1 into an unsigned one, should be refused and nothing stored. The refusal should report why.

At present, HostMethodServices::assign finds the item and, for a variable, converts the long with numberAs against the stored value. It stores whatever comes out. The only refusals are for a missing or non-variable item or a value numberAs cannot convert, and the trace just says "(refused)". Nothing stops a 2-byte unsigned variable such as phys_software_rev_numeric from receiving 99999 or -1. I want to run the converted value through checkedValue in Representable mode, not the stricter allowed check. A method legitimately echoes back device values that no person could type, like trans1_density_switch = 2, which is outside its enumeration. The web API also keeps such values and marks them not_allowed. Bool results skip the check. On a UsageError I reset the result and put e.what() into the trace line. When the check turns the value into something else, the trace says "held as". Signed types accept unsigned bit patterns, so 136 can become -120.

The test should seed phys_software_rev_numeric with 13. It then checks four things. AssignInt with 99999 returns false and leaves 13 in place. AssignInt with -1 is refused. AssignInt with 65535 is stored. AssignInt("trans1_density_switch", 2) is stored. It also finds the refused call "AssignInt(phys_software_rev_numeric, 99999) -> false" in runHost.calls, which needs std::find_if and <algorithm>.